Two source files each define their own TakeRecords helper for copying fixed-size records out of a byte image. One checks that the record type is trivially copyable and the other does not. Their signatures differ, so the copies can drift apart or clash when compiled together. There should be one shared definition that every reader uses and that behaves the same everywhere.

This file has its own TakeRecords, typed on CByteCursor and a vector with any allocator, with a static_assert that T is trivially copyable. It checks in.Has(sizeof(T), count), then resizes and calls Copy, so a short image leaves the output untouched. Another file has a looser copy: generic over the source, default allocator only, and no trait check. I am moving one definition next to CByteCursor. It keeps the generic Source, the allocator parameter and the static_assert, so both callers compile against it. This file then drops its copy and relies on the cursor header, which it probably includes already since it uses CByteCursor.

The other renames in the project probably come from the same cleanup of clashing file-local names. Callers in the looser file now get the trivially-copyable check, so I need to confirm that their record types pass it. It also still needs a look whether Has guards against sizeof(T) times count overflowing. A test should cover these cases: an image one byte short returns false and leaves the vector unchanged; an exact-length image fills count records byte for byte; a count of zero succeeds; and a vector with a custom allocator still compiles.